During playback and single-stepping, the logged-time field shows the time of a different point than the one the position read-outs and the walking character show: it is one step behind. The time shown should always belong to the point currently displayed, including the final point.

In `tick()`, `i` is the point being processed, and `showWalker` is already passed `pb.indexAfter(outcome)` so that the read-outs show where the run stands after the tick. The time field, however, is filled from `loggedTimeText(m.points, i, ...)`, so it describes the previous point and lags the coordinates by one step. The fix is to hand `loggedTimeText` the same `pb.indexAfter(outcome)` that `showWalker` receives. I could recompute the index myself, but reusing the value that drives the read-outs keeps them in step by construction. On `TickOutcome::End`, `indexAfter` presumably stays on the last point; that still needs a check.

The timer path in `onTimer` has the same kind of mismatch. It uses `std::max(pb.shown(), 0)`, so it should follow the read-out index too. Since `pb.index()` may run past the end, I would clamp it with `std::min(pb.index(), pb.lastIndex())`. A test should step through a path with logged times and check that after each tick or step the time matches the displayed point, including the last point, and that nothing reads out of range.